When the platform cannot name the user's application-data folder or temporary folder (for example, when the path is too long), start-up still builds the program's folders from an empty name. It then creates and uses a "VelorinMenu" folder at the root of the disk. If the program's temporary folder is really a link to somewhere else, such as the user's Downloads, the program goes on using it, and quitting empties it. In either case the program should go on without that folder. It should not save settings or download updates there, and it should print one short line saying what is missing.

At the moment MainLoad sets SettingsFolder to whatever GetSpecialFolder(platform::CSIDL_APPDATA, true) returns with "\\VelorinMenu" appended. It sets TempFolder the same way from GetSpecialFolder(-1, true), and SettingsFile is SettingsFolder plus "\\VelorinMenu.cfg". When the platform gives back an empty string, the appended part alone survives. The name becomes "\\VelorinMenu" at the root, and the MakeFolder loop creates it. Nothing checks what the temporary folder actually is once it exists. The quit empties it, and downloaded setups are started from it, so a link there points both actions at a folder the program never made. OpenWebPage builds its HTML file name the same way and has the same root problem, so it needs an early return when the folder name is empty.

My fix is a small helper that turns an empty special folder into an empty program folder. Then "empty" means "none" everywhere, and SettingsFile is only built when there is a settings folder. I prefer this to failing MainLoad, because the program is still usable without saved settings or updates. I also prefer it to inventing a fallback location, which would only move the problem somewhere else. The rest of the code probably already treats an empty TempFolder or SettingsFile as "nothing to do", but that needs a look. So does MakeFolder(""), since the loop still passes the empty names to it.

After the folders are made, I clear TempFolder unless a platform check, FolderIsPrivate, accepts it. It must accept only a folder that is the user's own, is itself, and is not a link. The platform layer has to provide this check. It has to run after MakeFolder so that a freshly created folder can pass. A link that already stands under that name fails it.

Reporting happens once, after both decisions, on stderr, in one of three wordings: settings missing, temp missing, or both together. Tests should set TMPDIR and HOME to paths longer than platform::MAX_PATH, and make the temporary folder a link to Downloads. Each case should check that exactly one "VelorinMenu:" line appears with the right text and that MainLoad still succeeds. They should also check that no root VelorinMenu folder appears and that Downloads stays untouched.